The install-and-upgrade code has a couple of spots that break from the project's usual style: a declaration uses a brace-only initializer, and one call is wrapped across two lines for no reason. Tidy both so the file stays consistent and formatter-clean, with no change in behaviour.

In new_file_open, the stat buffer is declared as `struct stat old {}`. That direct-list-initialization form is C++-only. The copy form `= {}` zero-initializes the aggregate the same way, and it reads like an ordinary initializer, so I am switching to it. The buffer is still zeroed before stat fills it. The fchmod path, which copies `old.st_mode & 07777` onto the temp file, behaves exactly as before. The other spot is in install_upgrade under EXIT_INSTALL_PLUGIN. The snprintf that builds the `tar -zxf` command is split so that DATA_DIR sits alone on a continuation line. Joined, it fits on one line, so I am collapsing it. The format string, the arguments and the COMMAND_SIZE bound all stay as they are.

Neither edit changes what the program does, so no new behavioural test is needed. What needs checking is that the file still compiles without warnings under the project's compiler settings. If the project runs a formatter or style check, it should pass on this file. The existing install and upgrade tests, if any, should still pass unchanged.